Marking lines in a highlighted code block gets slow when a block has many marked ranges. Take a fence whose hl_lines lists every line one by one: each line is checked against the ranges starting from the first one, so the work grows with the square of the block's length. The inline, table and no-number layouts should all mark exactly the same lines as now, including overlapping, nested and reversed ranges and ranges outside the block. The time should grow in proportion to the block's size, so large blocks stay cheap to format.

Today `isMarked` walks `format.highlightedRanges` from the start for every line. It stops once a range's `first` passes the line number, because the ranges are sorted by `first`, and it returns true when the number is within some range's `last`. For a line near the end of a block with one range per line, that scan covers nearly every range. `appendCode` calls it once per line it opens, and `formatHighlighted` calls it once per line of the number column, so the cost is quadratic.

Both callers ask in increasing line order, because `numbers.number(line)` is driven by an increasing `line`. So I can keep a cursor into the ranges and a running reach, which is the largest `last` among the ranges whose `first` is at or below the current number. A line is marked when some range has begun and the number is no greater than that reach. Each range is consumed once per pass, which makes the pass linear. Taking the maximum, not the latest `last`, matters for a range nested inside an earlier, longer one. It also makes a reversed range harmless: its `last` lies below its `first`, so it never extends the reach over any line it has not already passed. I need a flag for "nothing begun yet" because a zero reach would wrongly cover non-positive line numbers. Each layout builds its own tracker, since the order only holds within one pass.

Tests should pin down the marked lines for all three layouts: no ranges, nested, overlapping and reversed ranges, ranges entirely before or after the block, a range reaching in from below, and non-default and negative first line numbers. In the table layout the number column should mark the same count. A timing check with one one-line range for each line of the block's first half should show roughly linear growth.